Our GUI tests drive the mouse through small helpers, and those helpers click blindly. If a control is hidden, disabled, not yet laid out, or a grid cell or list entry doesn't exist or is scrolled out of sight, the click lands somewhere harmless and the test goes on. It then fails later with a confusing message, or passes for the wrong reason. Every mouse action in the invoice tests should make sure the user could really reach what is clicked. A test that can't reach it should fail at that line and say why.

Today the invoice test file keeps its own `clickCell`. It maps a grid row (counted from 1) to a model index, calls `scrollTo`, and sends `QTest::mouseClick` to the viewport at the centre of `visualRect`. It never checks that the grid is visible or enabled, that the cell exists, or that the scrolled rectangle is inside the viewport. `clickCategory` does the same by hand for a list item. Calls to `mouse::click`, `mouse::clickEntry` and `openRoutine` throw away their outcome. So a click that reached nothing looks the same as a real one.

The shared mouse header is being reworked so that every helper is `[[nodiscard]]` and returns a bool. Each helper returns false and clicks nothing when the control is missing, hidden or disabled, or stays out of sight for the two-second wait. `clickCell` there also refuses a missing cell and a hidden row or column. With that in place, the local copy of `clickCell` is a duplicate that goes around those checks. I'll drop it and write `using mouse::clickCell`, the same way the other test helper header already does for `clickEntry`. Its signature matches: row counted with the heading at 0, so data starts at 1, then column, then button. `clickCategory` becomes one call to `mouse::clickEntry` with `list->row(item)`, which removes the hand-made scroll-and-click.

Because the helpers are nodiscard, every call site must use the result. In test functions and in `deleteLine` and `clickCategory`, which return void, wrapping the call in `QVERIFY` is enough. The `keys` lambda in `erasedUnitsGoWithTheLine` returns void too, so `QVERIFY` works there. In `deleteThroughThePopup`, though, the `release` lambda returns bool, and `QVERIFY` expands to a bare `return;`, which won't compile there. I'll call `QTest::qVerify` directly with the expression text, file and line, and return false when it fails. That still records the failure where it happened. The caller already treats false as "no popup". In `categoriesByKeys`, the `arrowTo` lambda also returns bool, so a failed `keyboard::press` there simply returns false from the loop.

I'm not rewriting these call sites to use keyboard paths or the model directly. The point of these tests is to act as the user does, and the checks belong in the one shared helper. Each test shouldn't repeat them. The arrow clicks on the `UpDown` buttons and the popup click still go through raw `QTest::mouseClick`. That is outside this pass; they may deserve the same treatment later.

There are edge cases. Right-click and left-click now go through the same check, so the first `clickCell` in `deleteLine` has to pass before the popup is tried. In `editingCells` the '<' key clicks column 0, which has to be a visible column or the test now fails. Rows past the last line, such as row 5 in `deleteMoveToggleDate`, must really exist as grid rows, because the helper now rejects missing cells. I should run the suite to see whether any existing call has been clicking into empty space without anyone noticing.

What should a test pin down? The existing tests are the check: each must still pass now that every helper click is verified, which shows none of them relied on a missed click. The files that hold the schedule and create-form fixtures need the same wrapping, since their `clickEntry`, `clickCell` and `openRoutine` results are now nodiscard too.